The task list model is tangled with the countdown model and the settings model. It reads and writes the tasks file itself, runs its own reminder and hourly re-evaluation timers, and reaches into the countdown to start, reset and track runs. That makes it hard to test alone and hard to change without touching the other models. I want the list to manage only its rows. Storage, timers and reactions to runs should live elsewhere, and the list should simply report what the user did. Loading, saving and reminder behaviour must stay the same.

Today TasksListModel takes an ISystemEnvironment, a TaskModel, a SettingsModel and an IClock. It owns a tasksConfig store and parses tasks.json itself in load() and parseTaskArray(). It runs a reminderTimer sized from settingsModel.getTodoReminderIntervalMs() and a reevaluationTimer set to 3600000 ms. It connects to TaskModel's taskStarted, taskFinished and taskCancelled signals and to SettingsModel::settingsSaved. It also calls into TaskModel directly: setTaskToStart when a todo is started, reset when a todo is marked done, and sendPendingReminder when the reminder fires. TaskModel is being cut loose from notifications and the taskbar in the same spirit, so the list model is the remaining piece that knows too much.

I'll narrow the constructor to the environment and the clock. The JSON handling moves into a store member built from the environment, with load(now) and save(rows). That store has to keep every rule the current load() applies. A non-object document is kept aside as "unexpected" unless it is null. An object without the tasks key is kept aside only when it is not empty. A tasks value that is not an array is kept aside. A partly unreadable array, judged by loadsWhole, is kept aside as "partly unexpected". Each record gets its category from categoryForStartTime against the passed time, and VeryOld records are dropped. On save it must still skip rows in the Removed category. initialize() keeps assigning ids from nextTaskId to whatever the store returns, then resets the model. doOnTimer now calls store.save(rows). The old save() returned a bool that nothing here used; a failed write should stay the store's business.

Where the list used to call TaskModel, it now emits signals. addTodoTask emits todoTaskAdded in place of starting the reminder timer. startTodoTask emits todoTaskChosen with the task. markDone emits taskMarkedDone with the id and description. Before, markDone reset TaskModel only when its description and todo id matched and no run was in progress. That check now belongs to whoever listens, and it must be carried over exactly. Otherwise marking a different todo done, or marking one done mid-run, would wipe the countdown.

onReevaluation becomes a public reevaluate() driven from outside, and it no longer emits revaluated. I prefer that to keeping the timer inside the list with an injectable interval, because the list then needs no timers except the delayed-save one. Tests that waited for revaluated should call reevaluate() and inspect rows. The early return on empty rows stays.

The reminder logic and the run handlers have to land somewhere that knows both models and the settings, probably a small coordinator. That includes startReminderTimer with its restart flag, the settingsSaved handling that restarts only when the interval differs, and the stop on start. It also includes the category moves: Todo to TodoInProgress on start, TodoInProgress to Removed plus addTask(lastTask) on finish, and back to Todo on cancel. updateTodoTaskCategory and addTask probably stay on the list model for the coordinator to call; I still need to check their visibility. The construction site and any QML wiring need a look too.

Tests should pin the store's load cases: null, a non-object, an empty object, an object without the key, a non-array value, a partly bad array and a VeryOld record. Each case should show whether the file is kept aside and what loads. A save should leave out Removed rows. The list should emit each new signal with the right arguments. In the coordinator, marking a todo done should reset the countdown only when it matches the idle run.